The compact-decimal and working-decimal store routines each repeat the same preamble. It rejects a null address or a byte count outside 1 to 16, and it clears the variable to positive zero for an invalid places count. Make that rule live in one place, so the stores cannot drift apart.

Right now writeCompactVariable and writeDecimalVariableInPlace open with identical code. Each one returns without touching memory when the address is null or bytes is below 1 or above 16. Then it casts the address to a byte pointer. If validDecimalShape(bytes, places) fails, it calls storedNumber::clear and returns. Only after all that does it write digits. Two copies of this rule will eventually disagree, and any further store would need a third copy. I'll put a small inline helper next to clear in the storedNumber namespace. It returns the byte pointer to write into, or null when there is nothing to write. The clearing on a bad shape stays inside it, so callers just check for null.

The ordering is the edge case that matters. The address and byte-count checks have to come before clear, because clear writes bytes - 1. I could have had the helper return a tri-state instead. But callers do nothing further in either the "skip" or the "cleared" case, so null covers both. Other callers of clear or validDecimalShape probably deserve a look too. Tests should pin down three things: nothing is written for a null address or for bytes of 0 or 17, the variable becomes positive zero for an out-of-range places count, and valid stores are unchanged.